Showing a toast blocks: fading in and out runs a nested wait loop, and each call to ShowMyToastUi ties up a thread that waits out the duration before hiding. If toasts overlap, the first hide also takes away the newer text. Toasts should fade without blocking anyone, and a newer toast should get its full display time.

Right now showToast and hideToast step the window alpha by kAlphaStep and call WaitResponsive(0.1) between steps. That is a nested event loop, so the window can be deleted partway through, which is why QPointer guards are everywhere. ShowMyToastUi then leaves a worker to show, wait `seconds` and hide. Because each call schedules its own hide, the earliest one hides whatever is showing at that moment. I will move the fading onto a QVariantAnimation owned by the window, and the timing onto a single-shot QTimer. A new showToastFor restarts that timer, so the latest toast always gets its full time. I could keep the threads and cancel earlier hides, but that keeps the nested loop, and the nested loop is the real problem.

There are edge cases. When a toast arrives while the window is still visible, or halfway through a fade-out, the fade-in should start from the current opacity, not from 0. The fadingOut_ flag makes sure that only a finished fade-out hides the window. A click on the label should stop both the timer and the fade. Negative seconds clamp to 0. ShowMyToastUi will just queue showToastFor on the main thread. Tests should cover: a second toast outlasting the first timer, showing during a fade-out leaves the window visible, and a click hides the window at once.